When the initial setup is started from the menu, the new untitled default data loads. Nothing confirms that the navigation tree selects the top page ("GI_Sheet_TopPage") before the views are told the data set changed. Without that order, views can refresh against a stale tree selection. The outcome should be guaranteed, with a test to hold it.

The CommandCells test for the menu-driven initial setup checks that the main document is untitled, has no pending input, and matches the default image. It also checks that exactly one DataSetChanged event fires and that the last UI command is InitialSetupDialog with 1. What it does not pin down is the tree. Nothing checks that the tree is pointed at the top page at all, or that this happens before the data-change notification. If that ordering is wrong or the selection is missing, views probably react to the new data while the tree still shows the previous sheet. I need to look at the setup code path to make sure it emits the tree selection first, and fix the ordering there if it does not.

For the test, I walk the recorded events and note the index of a SelectTreeText whose text is "GI_Sheet_TopPage" and the index of DataSetChanged. I compare positions rather than exact sequence so unrelated events in between don't make it brittle. Indices start at -1, so a missing select fails the first check. DataSetChanged having to come strictly later covers a missing change event too. The existing single-count assertion still guards against duplicate notifications. An early size guard of at least two events gives a clearer failure message.